The grammar loader is becoming a streaming reader: grammar_begin, grammar_feed and grammar_end take the file in blocks rather than as one string. The fuzz harness does not yet check that this gives the same result as whole-file parsing. A block boundary can fall inside a CR LF pair, a comment, a long rule line or a run of blank lines. Any of these could load a different table or print a different rejection. I want the fuzzer to catch any such difference on every input it generates.

The fuzz entry point runs its existing checks on the input, ending with check_line_ends. None of them touches the new block-wise reader. Only parse_grammar sees the whole input, so bugs at block boundaries would go unnoticed. I will add a check_blocks that loads the input twice. The first load is whole, through parse_grammar. The second uses a grammar_reader fed slices until grammar_feed returns false, followed by grammar_end. Each load's printed output goes to its own string via output_to, which now lives in output.h, so I include that. I reset output_to to nullptr afterwards.

The check requires matching status and matching printed text. When the status is 0, same_table must also hold. After a rejection the table contents do not matter. Block sizes should mix very small slices, to cut inside CR LF and the few bytes before the right-hand side, with larger ones, so each size is drawn from range 4 or range 400. The sizes must be reproducible for a given input, so I seed a minstd_rand from a hash of the bytes. I do not want a global seed.

The two tables are static so they are not rebuilt on the stack for every input. That is probably fine as long as parse_grammar and grammar_begin clear them. The loop must stop when the reader stops early, and the last slice is clipped to the bytes left.